On Linux the CJK and Thai UI fonts are often picked badly or not found at all. Debian's Thai fonts carry no Thai names, so nothing gets listed for Thai. Where there are no Windows families, the first family found wins, and that can be a handwriting or decorative face. The UI should fall back to plain, drawable distribution families so captions stay readable.

Right now a locale is mapped to a single list of preferred families. These are Windows names, and for Thai the list is empty. chooseUiFontForLanguage takes the first installed family that appears in that list and otherwise falls back to the first family listed. listFontFamiliesForLocale only keeps families whose localized names match the locale, so a Thai family with only a Latin name never appears. On Debian that leaves Thai with no families at all. For every language it means whatever comes first wins, which can be Purisa, a typewriter face or an alee family. I'm adding a second per-language list of Linux families that JUCE can render, declared next to the preferred ones, and it should be tried after them in its own order. I'm keeping it separate rather than appending it to the preferred lists, because the preferred lists stay Windows-only and match in the collection's order.

When no names match, the listing needs to fall back to the families whose coverage includes the script. That should only apply to the five languages that need their own font, so that de-DE and zh-HK still list by name only. Tests need to pin down several things. A localized name has to beat coverage. The key-file tag th-th has to work. A family with no names but Thai coverage should still be listed. For Thai, the choice should be Loma over Purisa and Kinnari whatever order the collection is in. The old "first Thai family" case needs families that are outside the Linux list.